When claimFreeName runs out of numbered names, "base (1).ext" through "base (999999).ext", it falls back to random UUID names. Nothing lets a test reach that fallback quickly, because it needs almost a million taken names first. Tests need a cheap way to cover that path, and the numbered sequence must still end at the same place for normal callers.

Today the limit of 999999 is a private constant, kLastNumber, in an unnamed namespace in the implementation file. It is shared by uniqueDestination, claimFreeName and findTakenName. claimFreeName loops up to it and only then tries random UUID names, up to kRandomAttempts of them. A test that wants to see the UUID fallback, or the give-up after failed random attempts, would have to occupy every numbered name first, which is impractical. I'll move the limit into the header as kLastFreeNumber so it has one public name. claimFreeName gets a trailing lastNumber parameter that defaults to it, so existing callers compile and behave the same. The other two functions keep the fixed constant. They don't lead into random names, so a lower bound doesn't help test them.

I'd rather have a default parameter than a test-only hook or global. It stays local and explicit. The header comment should say what follows the last number and that tests set it low. Edge cases: lastNumber of 0 should go straight from `wanted` to random names, since the loop starts at 1. The ENAMETOOLONG handling inside the loop stays as it is. A test should claim with lastNumber of 2 while `wanted` and its first two numbered names are already taken, and check that a UUID-style name is returned. It should also check that the default still gives "base (1).ext".